The YD/T 1363 engine misbehaves in several edge cases. A command with too many info bytes for the 12-bit length field goes out as a corrupt frame with a wrapped length instead of being refused. Re-applying settings without "address" keeps the old address instead of falling back to the documented default of 1. Some out-of-range address values can throw instead of being rejected with a log message. process() also counts rejected frames as handled. Each of these should behave predictably, so that callers can trust what is sent and what the return value means.

Today `Encode` builds LENID as twice the info length masked with 0xFFF. An info block of 2048 bytes or more therefore wraps: the masked LENID no longer matches the hex characters that follow, and the frame is wrong on the wire with nothing to say so. `write_pmbus_cmd` passes any non-negative length straight through, counts it in `stats_.commands` and treats it as a real exchange. The root problem is that the protocol can only describe 4095 hex characters, which is 2047 whole bytes, and nothing enforces that limit.

I want the limit to be a named constant in the header, 4095 / 2, so that the encoder and its callers agree on it. `Encode` is a free function with no logger, so when it gets a length it cannot represent, the honest response is to throw `std::length_error`. Truncating would hide the mistake. With that guard in place, the mask is dead weight and I remove it. `write_pmbus_cmd` is the normal entry point, and a throw from deep in a device poll loop is unfriendly, so it checks first. It logs the data id, CID1, CID2 and the byte count, then returns before touching `txText_` or the stats, so the previous exchange state is left alone. The header comments need to say both things: that `Encode` throws, and that an oversized command is logged and not sent.

For the address setting, a null "address" currently returns true and keeps whatever `address_` held from an earlier call. That contradicts the documented default of 1 whenever settings are applied again. I reset it to 1 explicitly and update the settings comment to say so. The validation is also fragile. `isIntegral()` followed by `asLargestInt()` probably throws for integral values beyond the signed range, such as a huge unsigned number, because the accessor asserts that it can convert. `isUInt()` followed by `asUInt() > 255` rejects negatives, out-of-range values and non-integers without any conversion that can throw. I'll leave a short comment there so nobody reorders it.

In `process`, `handled` is incremented after every EOI regardless of outcome. Decode errors, foreign addresses, unsolicited replies and non-zero return codes all count as handled. I'll make `HandleFrame` return bool, true only when the frame reaches `process_payload()`, and count on that. The early-exit pattern of `return Reject(...)` no longer type-checks in a bool function, so each rejection becomes a call followed by `return false`. The non-zero return code path still calls `CloseExchange()` first. Any other exit in the body between the reply count and `process_payload()` needs the same treatment. The meaning of `process()`'s return value changes, so its callers need a look to confirm none relied on counting rejected frames.

On edge cases: exactly 2047 bytes must still encode, with LENID 4094. A negative length or a null `info` still collapses to zero, as before. The address value 255 stays valid, and 0 stays valid too.

Tests should pin down several things. `Encode` at 2047 bytes should produce the right LENID and checksum, and at 2048 it should throw `std::length_error`. `write_pmbus_cmd` with an oversized length should send nothing and leave `stats_.commands` unchanged. Applying a settings object without "address" after one with a different address should reset it to 1. Values like -1, 256, 1.5 and a very large unsigned number should return false rather than throw. Finally, a stream that mixes a good reply with a bad checksum, a wrong address and a non-zero RTN should make `process()` return only the count of good replies.